The tests that drive fake controllers, slaves and rails over a serial link each wait for traffic with a timeout written in place: one second here, two seconds there, ten or twenty seconds elsewhere. On a slow or loaded build machine one second is not always enough, so these tests can fail from timing alone even though nothing is wrong. Waiting for a frame that is expected to arrive should use one shared and generous limit across the suites. That makes such failures mean a real missing frame and not a slow machine.

In this file, every test that runs DownloadProgram waits on the fake controller with `waitForRequests(n, 1s)` and then checks the recorded frames. The parameterised Download test waits for `c.expectedFrames.size()`, where the end frame gets no reply. The Program tests wait for 3, 3 × download, 4 and 5 requests. Some of these calls are wrapped in ASSERT_TRUE or EXPECT_TRUE, and some ignore the result and then compare `controller.requests()` against the expected list. Either way, if the worker has not delivered the frames within one second, the test fails or compares a short list. The only cause is scheduling, because the download itself returned its result already.

One second is a guess that happens to pass on a fast machine. The other suites guess differently: two seconds for the rail, ten for the bench's way home, twenty for a sweep to end. Since the wait returns as soon as the count is reached, a larger limit costs nothing when things go right. It only makes a genuine failure take longer to report. So one generous constant, shared by all the suites, is the right fix, not a nudge of each literal. I plan to use `kAnswerWait` from the shared `motion_test` helpers. The rail and bench tests already name it as `motion_test::kAnswerWait`, and probably the unqualified form resolves in these files through the namespace they already sit in. I still need to check that it is declared where this file's includes reach and that its type converts to what `waitForRequests` takes.

I replace each `1s` in this file with `kAnswerWait` and change nothing else. The expected frames, the return codes and the check that the settle wait of 800ms is recorded stay exactly as they are. That sleep is a different matter: it comes from the fake clock (`sleeps_`), not a real wait, so it must not be touched. The same goes for the 15ms pause check in the command-export test elsewhere. Checks on fake time stay literal, and only waits on real threads move to the shared limit.

One edge case is the calls that ignore the wait's result. With a longer limit they still fall through to the equality check after a timeout, which gives a readable diff of the frames, so I leave them as they are. Another is the bench check that the way home took under ten seconds of real time. There the limit is an upper bound on duration rather than a wait, but using the same constant keeps it consistent with how long the other tests tolerate a slow answer.

No new test is needed. The existing ones should pass unchanged, and only their tolerance to a slow machine improves. What I do want to confirm is that no real-time wait with a hard-coded literal remains in the touched suites. I also want to confirm that the helper's default for `processEventsUntil` is the shared limit, since the sweep's twenty-second argument is being dropped in favour of it.